The saver is to draw its frames straight onto the screen instead of through Qt's backing store. Nothing then repaints a part of the saver window that another window covered and later uncovered. The password dialog is the case that matters: after the user dismisses it with Escape, the saver must keep running and show the desktop again where the dialog stood, with no stale dialog pixels or black hole left behind. This must hold both unscaled and under QT_SCALE_FACTOR=2, and a test should protect it.

Today ShowFrame copies the changed rectangles from WinDispDC into Screen and calls update with the matching logical region. Qt paints that region through its backing store, so when a covering window goes away, Qt can restore the uncovered area by itself. Once the window is marked WA_PaintOnScreen and each frame is put to the window directly through a WindowBlit, there is no backing store left. An exposed area then shows whatever the X server leaves there until something draws it again. So paintEvent has to put the requested region back from Screen. Under a scale factor it must turn the logical rectangles into device pixels (PixelRect, rounded outwards) before putting them. If the direct path fails, the window falls back to Qt painting the whole window.

The test has to reproduce the real exposure. It sets a desktop picture, stores a password, and sets PlaneNum, EnaTh and DisplayStat so the screen is probably just the desktop with the credit. It parks the pointer before starting with /s. It waits for the saver window and checks the desktop with the credit. Then it moves the pointer twice, because the first move the saver sees is only stored. It waits for the "Screen Saver Password" window and confirms the screenshot now differs from the picture, though the credit alone already makes it differ, so this does not show that the dialog really covered something. It presses Escape, requires the saver to still be running, and expects the desktop with the credit again. It runs once unscaled and once at scale factor 2, since the scale path is where the pixel conversion could go wrong.

The fixed sleeps are a weak point: a screenshot taken too early after Escape fails loudly, but one taken too early for the dialog still differs from the picture and passes by accident. One more thing has to change: a crashing test must not leave its Xvfb running. The forked server should get a parent-death signal.